Staff can only print documents such as the outbound slip straight to a printer, or save them as a PDF. There is no way to see the pages on screen first. They want an on-screen print preview from which the document can still be printed, so they stop wasting paper on slips they have to check.

The prompter interface in this header covers messages, yes/no questions, memo input and ChoosePrinter, and each has a free-function wrapper that forwards to the prompter in force. The printing code asks ChoosePrinter for a printer and then paints onto it. Nothing can show pages in a window. I'll add a Preview method to the interface and a PreviewPages wrapper next to ChoosePrinter. The caller passes a paint callback that receives a QPrinter. The Qt preview dialog repaints on demand and repaints again on whichever printer the user picks there, so one fixed render is not enough. Putting the preview behind the prompter, and not opening a dialog directly in the document code, lets the test prompter record titles and render to a scripted PDF without showing a window.

The document code then needs a print target, so that a preview skips ChoosePrinter and has Finish hand the pages to PreviewPages. Repaints should keep the 600-dpi layout, and a painter that fails to start should give a warning, not an exception, because it happens inside the dialog. The outbound list gets a preview button. Tests should check that the preview title is recorded, that no printer choice is asked for, and that the scripted PDF contains the expected pages.